Opening a large page ought to hold the file's bytes plus one decoded copy of the text, and nothing more. Saving already has a test that bounds its memory. Opening has none, so a regression that copies the whole text along the way would go unnoticed. It could happen in any of the forms a page is read in: clean UTF-8, UTF-8 with a stray byte, Windows-1252, UTF-16 or UTF-32. Large files are where this matters. I want the opening path tested against a memory ceiling in each of those forms.

The decode tests today only check what PageCodec::decode returns, meaning the text and the detected format. Nothing checks how much memory it uses. The encode side had a peak-memory test with its own /proc/self/status VmHWM reader. That reader is being moved into a shared TestSupport helper, and I can call it here as TestSupport::peakGrowth around a single decode. When the system can't report a resident peak it returns a negative value, and in that case I skip the test instead of failing it.

I'll build a page of about 16 MiB from one HTML line with accented letters and CR LF breaks. Each form then comes from that same page. UTF-8 is the page as it is. The stray-byte case puts 0xFF in the middle, which should force the fallback path and still report UTF-8. Windows-1252 is the page through toLatin1. The UTF-16 LE and UTF-32 BE cases get a BOM in front and use the TestSupport encoders. For the bound I use 2 × bytes + 4 MiB. The reasoning is that a QString costs at most two bytes per character whatever the input, and the slack covers the rest. A second full-size copy of the text would go well past that.

Each row also checks that the reported encoding is the expected one, so a row can't pass by decoding the wrong way. Under AddressSanitizer freed memory isn't returned, so the peak figure means nothing there, and I skip on __SANITIZE_ADDRESS__. The same concern probably applies to the save-side test and is worth a look. The benchmark gets matching read-memory cases, so the figure can be watched over time as well as held to a ceiling.